In the alert grid, the selection highlight hides the per-row status colouring. Once a row is selected, the colour that shows the alert's state is replaced by the standard selection colour. Operators then cannot tell a selected alert's status at a glance. Selected rows should keep showing their status colour while still looking selected.

Right now Tfanzeige::createGrid puts the text filter model over m_alerts, hands it to m_grid, and turns off editing. It uses the view's default item delegate. The default painter fills selected cells with the palette's highlight brush, and that probably covers whatever background the model provides for the status. I could change the palette or a style sheet instead, but that acts on the whole view and cannot pick the colour per row. A delegate can read each index's background role and draw selection on top of it, for example with a tint or outline. So I'll add a StatusSelectionDelegate, parent it to m_grid so it is cleaned up with the view, and install it with setItemDelegate.

Some edge cases need care. Rows with no background role should still look normally selected. The delegate has to pass text and font drawing through unchanged, or the row height taken from fontMetrics may no longer match. Since editing stays off, the delegate needs no editor support. A test should check that a selected row with a status background still paints that colour, and that a selected row without one still gets the highlight.